The local HTTP server used by the tests can only serve a page or answer 404, so nothing can check how the browser handles a site that asks for an HTTP login. The real-engine window tests need a page that demands Basic authentication and is served only once the right user name and password come back. They also need a way to look at the request headers the browser actually sent. That way a test can prove the login dialog's answer reached the server, instead of only trusting that the page appeared.

Today the test server reads each socket's data into a buffer until it sees the blank line that ends the headers. It then takes the request line, drops the buffer, takes the path from the request line and counts the request. It replies 200 with the registered page or 404 with no body. The headers are thrown away, so there is no way to reject a request for lacking credentials or to report afterwards what was sent. I want a call that marks a path as protected, given a user, a password and a realm. I precompute the exact value the browser should send, "Basic " followed by the base64 of user:password, and store it in a hash beside the realm.

When a request arrives, I need to keep the header block, meaning everything before the blank line, before removing the socket's buffer. I store it per path so a test can read the last one, and I check it against the stored login. A protected path whose expected Authorization line is missing gets a 401 with a WWW-Authenticate Basic challenge naming the realm, an empty body and Connection: close. That challenge is what makes the engine ask for credentials. Otherwise the existing 404/200 logic runs unchanged.

Matching is a plain substring test. The header must appear after a CRLF and either be followed by a CRLF, or sit at the very end of the block, since I cut the block before the final CRLF. The match is case-sensitive on "Authorization:", which is probably fine for the engine. Full parsing is not worth it in a test helper. Tests should check three things: the first request gets 401, the retried request carries the expected header (seen through lastHeaders), and the page is finally delivered. They can use requestsFor to count the two requests.